Converting to millimetres builds the mils field by rendering a double with FormatStr and then tidying it with TidyNumberText. That path creates several temporary strings on every conversion. Currency results, by contrast, are written straight into the field's existing string. The mils field should be written the same way, with no intermediate strings and the field keeping its capacity. Its text must stay exactly as it is now. ParseVal should keep its current results, including how it tells overflow from underflow when many zeros lead the digits. It should also stop walking and copying the text in separate passes.

Today FormatStr(double) runs std::to_chars in scientific form with 14 decimals. It then copies the digits into a std::string, splits them into separate integer and fraction strings, and joins them in Render, which builds a fourth string. MilsAndInchesFromMm passes that result to TidyNumberText, which allocates again. The Currency side already avoids this: WriteCurrencyText fills a fixed array, and AssignFieldText tidies it into the caller's string. I want one rendering routine per type that writes into a caller-owned fixed buffer and returns a string_view. FormatStr, CurrencyToDouble and AssignFieldText then all become thin wrappers over it, and a double overload of AssignFieldText lets the mils path assign in place.

The buffer has to hold the longest double rendering. The smallest subnormal has exponent -324, so the point sits 323 zeros before 15 digits. With the sign and the point that gives 1 + 1 + 323 + 15 characters. The largest doubles need only about 310 characters, with zeros padded after the 15 digits. One array type sized this way serves both overloads, and the Currency text fits easily. The to_chars layout is fixed: the digit, the point, 14 digits, 'e', then the sign. So I read the exponent from index 17, or 18 after a '+'. I overwrite the point with the first digit to get 15 contiguous digits. Then I place the point, pad with zeros, strip trailing zeros and drop a bare point. Infinities still give empty text, and zero still gives " 0". The exact Currency path below 10^11 stays as it is. In the Currency writer, the rule "write the whole part unless it is zero and a fraction follows" covers the lone-zero case without a separate branch.

ParseVal currently walks the text once to find the prefix. On that walk it tracks intSignificant, fracLeadingZeros and the saturated exponent. It then decides whether from_chars needs a cleaned copy, without blanks, a leading '+' or a 'D' marker, and walks again to build it. I would rather have a single walk that writes the cleaned number as it goes. The mantissa reader returns the decimal exponent of the leading non-zero digit: the digit count before the point minus the count before the first non-zero digit, minus one. An all-zero mantissa makes this come out negative. The exponent reader writes 'e', the sign and the digits. It rolls back its output when no digit follows the marker, so "1e" stays "1". Because blanks are skipped and nothing is added, the copy is never longer than the input. A single reserve of text.size() is therefore the only allocation, and its failure still returns nullopt. One cost is that clean input is now copied too, which it was not before.

Since the copy holds only the number, from_chars should consume all of it, so I no longer compare the stop pointer against the end. An out-of-range result with a negative lead exponent becomes a zero signed like the text. Any other failure stays nullopt. Zeros-only mantissas never reach that case, since from_chars reads them as zero without reporting out of range.

TidyInto can use starts_with(" .") and std::erase. Behaviour should not change. The header comment should mention the new overload, and the mils assignment in MilsAndInchesFromMm switches to AssignFieldText(p, r.mils).

For tests, I want long runs of leading zeros in the integer part, the fraction part, or both, combined with large and small exponents. They should show that the first non-zero digit decides the direction: 1e-330 becomes zero, 5e400 fails, and values near 1e299 and 1e-300 come out correct. A negative underflow must keep its sign bit. The Currency field-text test should check TidyNumberText(FormatStr) against literal expected texts at zero, lone fractions on either side of zero, trailing zeros, whole numbers, and both ends of the int64 range.